The listing now takes a printer's serial number from the interface's IEEE 1284 device id as well as from the USB descriptor. The sysfs test that fills a printer's entries with arbitrary content never varies that file, so the device-id parsing goes unexercised there. It should cover it too.

This test writes arbitrary content into a fixed set of sysfs entries: the usblp node's uevent and the USB device's and interface's attributes listed in kAttributes. It then checks four things. At most the one printer is listed. Its node lies below /dev. Its instance identifier has the USB form. The lookups over the device-setup service find it or nothing and leave nothing open. The listing now reads ieee1284_id under the interface 1-1:1.0 and hands it, with the USB serial, to the serial-number parsing. None of the paths in kAttributes is that file, so whatever that parsing does with odd input is never reached here.

I will add the interface's ieee1284_id path to kAttributes and mention the device id in the header comment. kFields is computed with sizeof, so it grows with the array. I put the new path at the end so the existing fields keep their positions, which probably keeps earlier inputs meaning the same thing. I also need to check how the input is split across kFields. The content can be anything: empty, no colons or semicolons, bare keys, values full of colons, non-UTF-8 bytes. Through all of it the existing invariants must hold. In particular the instance identifier has to stay in the USB form, because it is built from the USB serial or bus path and never from the device id.